After a goto, the AutoStar 494 waits seven seconds before the next step, and the AutoStar 497 waits two. The goto's duration is now measured rather than guessed, so the 494's extra wait only slows runs. Both AutoStar models should settle the same way, with a two-second rest.

Right now Lead returns 0.0 for either AutoStar and keeps the slider-based lead only for the plain LX200. Rest varies by model: 7.0 for AutoStar494, 2.0 for AutoStar497, and 1.0 for everything else. The 494's seven seconds made sense when the AutoStars' fixed leads were a rough guess at goto time. That figure was the 494's lead beyond its fixed base lead, carried over as rest. Since goto time is measured now, only a real settling rest should remain. For the 497 that is the two seconds its old lead added beyond its base.

I'll collapse Rest to a single check on AutoStar(), so both models get 2.0 and the LX200 stays at 1.0. Keying it on the same predicate Lead uses is simpler than a per-kind chain and keeps the two methods in step. I'll also rewrite the comment to explain where the two seconds come from. PollMs and the timeout are unchanged. A test should check that Rest is 2.0 for both AutoStar kinds and 1.0 for the LX200, and that AutoStar Lead stays zero for any slider value.